In `decode_running`, the video-memory output branch handles a failed surface lock and a failed surface unlock with two near-identical blocks. Each block logs, marks the output idle, records the status and leaves the loop. Please fold these into one failure path so the duplication stops drifting. Log messages, returned status and loop exit must behave exactly as they do today.

Today, when `m_use_video_memory` is set, the code calls `m_allocator->Lock` on the surface's `MemId`. If that fails, it logs "lock surface failed", sets `m_output_idle`, copies the status and breaks. Otherwise it saves the surface through `decode_save_surface_to_yuv_bs_nv12` and calls `Unlock`. An unlock failure runs the same four steps, with "unlock surface failed" and `unlockStatus` as the only differences. The two blocks differ only in message text and in which status variable they carry, so I want one status variable and one exit.

My plan is to keep a single status from `Lock`. I remember whether the lock succeeded, and only then save the frame and overwrite the status with the result of `Unlock`. One check then handles any failure, and the remembered lock result picks which of the two existing format strings goes to `tamrel_logger_log`. That keeps the log text unchanged, which matters if tests match on it. I prefer this to a small helper or a goto, because the branch stays local and readable.

The edge cases carry over. A failed lock must skip both the save and the unlock. A failed unlock happens after the frame is already saved, exactly as now. A test that makes the allocator fail `Lock`, and separately fail `Unlock`, should pin the right message, the returned status and `m_output_idle`. Whether the fake allocator can inject those failures still needs a look.